The screenshot tests cover the main window, settings and input chooser, but nothing shows the update flow. We want screenshots of the "new version available" alert and of the Help menu while an update is on offer, so that changes to how they look get noticed. This is hard today because the alert dialog is built inline inside the alert runner and cannot be made on its own.

Right now QtAlerts::run builds a QMessageBox inline. It sets the icon, text, informative text and plain-text format, adds one button per label, gives the first the accept role and the rest the reject role, and falls back to Ok when there are no labels. Then it turns the clicked button into an index, and an Escape or close maps to buttons.size(). A screenshot test cannot get at that box without running the whole flow and blocking in exec. So I am pulling it into an AlertBox widget that takes an Alert and a parent and exposes answer(). The runner becomes a thin wrapper, and the screenshot test can show the box directly from UpdateAlerts::newVersion("2.0", model.version()).

For the Help menu I drive the real path. I script onCheck to return a 2.0 update, queue alertAnswers = {1}, call checkForUpdatesManually, and wait until an alert is recorded. Then I pop up the last menu-bar menu and save it. That last menu is probably Help, but I still need to confirm the order. A separate unit test should fix the behaviour that moved. "Install" is the default and clicking it gives 0. A reject gives something other than 0. The up-to-date alert has only Ok, with the expected text and informative text.